Our local HTTP test server can't yet fake the slow and broken hosts we now need to test against. It can't act as a host that accepts a request and then never answers. It can't send a body slowly, a few bytes at a time over a long stretch. And its redirects are always "302 Found", never permanent. Without these we can't check that a picture or feed download gives up on a silent host within its time limit. We also can't check that a slow but steadily arriving download is not cut off while other requests wait their turn.

Today each response is built from a status, headers, a body and three ways to misbehave. With sendBytes the server sends part of the body and closes. With hang it writes the headers and half the body, then waits. With noContentLength it leaves out the length. When a request comes in, the server counts the hit, takes the next queued response or a 404, writes the head and then the body. Redirect always builds a 302 "Found" with a Location header.

The tests I'm writing need two cases this can't produce. The first is a host that never answers at all. hang doesn't cover it, because the status line and headers still arrive, so a limit on time to the first answer would be met. I want a silent flag that returns right after the hit is counted, before any head is written. The request is still read and counted, but nothing goes back.

The second case is a body that trickles in. A picture download should take longer than the answer limit while it keeps making progress, so it holds a connection and makes later requests queue. For this I'll add dripBytes and dripMs. A QTimer fires every dripMs milliseconds. Each time it writes the next slice of at most dripBytes bytes, tracked by a shared counter. Once the whole body is out it stops the timer and disconnects from the host.

The timer's parent is the socket, and the slot's context object is the socket too. If the client hangs up early, both go with the socket and nothing writes to a dead connection. The lambda captures the response by value because the local copy goes out of scope. I need <memory> for std::make_shared. I should check that QTimer is already included in this header. The head still goes out before dripping begins, probably with the Content-Length the unchanged code adds. An empty body just disconnects on the first tick.

Redirect will take a status that defaults to 302 and use "Moved Permanently" for 301. Any other status still gets "Found" as its reason, which is fine for the codes we use. I'll also update the class comment.

The picture tests should pin these down. A silent host must fail with a reason naming the missing answer after about a second. Six dripping pictures plus a seventh must all arrive with no failures, and the seventh must be the last one loaded.